Importing a glTF that carries per-joint scale keys should give back the clip's .md5scale file. When the file is written today, though, joint names can only come from brmath::ModelRecords. The importer builds its joints from a glTF, not from a loaded model, so it has no model to pass. The writer should take joint names from whatever source the caller has.

WriteMd5Scale now takes a brmath::ModelRecords and reads model.joints[joint.joint].name for each scaled joint. It uses nothing else from the model. Export works from a loaded actor, but import converts a glTF and only has its own list of joint names. So the writer is tied to a type the importer would have to invent. The simplest fix is to pass a std::vector<std::string> of joint names, indexed by the joint number. I cast that number to size_t before indexing. Existing callers that hold a model can build the vector from their joint names. Those call sites still need to be checked, and the declaration and its comment in the header need to change too. The writer does not check bounds. It expects every ScaledJoint's index to be within the list, so the caller must pass names for all joints.

The test should export a Quake 2 model whose run clip scales head and weapon, then import it back. The resulting soldier_run.md5scale should match exactly: joints keyed by name, scale_positions kept, frames in order. The stand clip, which has no scaling, should produce an empty file.